The quick-measurement context interface gives backends too little to work with. Level offsets, sweeps and cleanup cannot see the chosen speaker profile or the correction setting, and sweep and cleanup take a vague bool. Widen these calls consistently across every device family.

Right now quick_measurement_context exposes has_level_offset() and level_offset() with no arguments. sweep_commands takes a bool, named "stop" or "flag" depending on the backend, plus a speaker. cleanup_commands takes a single bool "flag". The bool's meaning is unclear: one backend's doc says `stop` changes nothing and only the speaker decides. None of these calls can see which speaker_profile is being measured or whether correction is on, even though prepare_commands already receives both. The fix is to make the whole family line up with prepare_commands. The calls gain an explicit with_correction and the profile, and level_offset also gains the speaker.

This override in this file mirrors the other backends. has_level_offset now takes a profile and still returns false. level_offset now takes with_correction, profile and speaker and still returns 0.0. The sweep and cleanup signatures are widened the same way. The new level-offset parameters are left unused and unnamed, and a doc comment notes that only the speaker is read and "None" stops the sweep. The base class and every caller need the matching signatures; that still needs checking. A test should pin that this backend's offset stays false and 0.0 for any arguments, and that a sweep on "None" still stops.